When the simulated scanner takes a page file from the feeder folder, it moves the file into taken/ straight away. If the program then disconnects before that sheet is scanned, the file stays in taken/, so the page silently leaves the feeder even though nothing was measured from it. A real scanner that is switched off ejects such sheets. On disconnect, a sheet that was taken but not scanned should reappear in the feeder folder under its own name, numbered if another file has taken that name meanwhile. A sheet that had patches measured should stay in taken/.

Today the feeder poll decodes a page and calls MoveAside with "taken" or "rejected". That helper builds the folder beside the file, picks a free name by appending "-n" to the stem, renames the file, and returns only a bool. The sheet object does not record where its file came from or where it went. On disconnect nothing can undo the move, so an unscanned page is stranded in taken/.

To put a file back I need both paths. I plan to generalise the helper into MoveInto, which takes a target directory and a name and returns the path it chose, or an empty path on failure. MoveAside becomes a thin wrapper around it, so the poll code can still use it and also learn the real destination. That destination may already be numbered, for example taken/page-1.png. For that reason I store the original feeder path and the taken path on SheetImage as feederFile and takenFile, and I only fill them for readable sheets. Rejected files are not sheets, so they stay where they are. I considered searching taken/ by name at disconnect time instead, but the numbering makes that unreliable. Recording the paths at the moment of the move is exact.

"Scanned" has to mean that a patch of the sheet was measured. Capture and recognition alone should not count. MeasureUpTo is where measurement actually happens, so I set a scanned flag on the current sheet there, only when measured is below count, meaning at least one patch is about to be measured. A sheet that was captured or recognised but never measured still goes back.

The return step, ReturnUnscanned, goes over the pending sheets plus the current one if it is not scanned. For each sheet that still has a takenFile, it moves that file into the feeder file's parent folder under the feeder file's own filename, not the taken name. MoveInto's numbering then handles a new file that appeared under that name meanwhile. A successful move clears takenFile. Afterwards I drop pending sheets that came from the feeder and have been returned. Any whose move failed stay pending, along with sheets that never came from the feeder. The disconnect path has to call this. I still need to check exactly where Orlo_Disconnect tears down the simulator state, and make sure the call runs before pending and current are cleared.

Edge cases: a name collision in the feeder folder, a move that fails partway, and a run that was stopped. For a stopped run that had patches measured, the sheet is already scanned and stays in taken/. Probably EndRun also releases the current sheet, but the scanned flag covers it either way. A returned file will be picked up again by the feeder on the next connect, which matches a physically ejected sheet.

The test should write a real decodable page with four patches, connect, and poll until the page is taken. It should then advance through the stages: taken only, captured, recognised with four patches, patches measured, and run stopped. Optionally it drops a different file named page.png into the feeder before disconnecting. After disconnect it should check page.png, page-1.png and taken/page.png, both for existence and for exact contents. That proves the original bytes went to the expected place and the intruding file was left untouched.